Controls declared on forms carry no name, so the widgets they create cannot be told apart or found by name. That hinders lookup, debugging and testing. Every control on every form, including the test forms, should carry its declared identifier as its name.

Right now each `Control<T>` member is constructed with only its owning form, as in `Control<QLabel> lblText {this}`, so nothing ties the created widget or timer to the identifier it was declared under. The fix I want is to pass the name explicitly, matching the member name, for example `{this, "lblText"}`. A name derived automatically would be nicer, but C++ gives no portable way for a member to learn its own identifier. Spelling it out is the plain option.

Every form declaration has to follow: the splash, help, update, error and port-choice windows, the abstract `ScaleErrorWindow`, and the two test forms `frmOther` and the one with `lblText`/`cmdOk`/`Timer1`. The `Control` constructor must accept the extra argument. Names only need to be unique within a form, since `Timer1` and `cmdExit` recur across forms. I need to keep existing spellings exactly, including `lblhelp5`. A test should check that each control's underlying object reports the declared name.